The bottom bar of the main window has nowhere to show information about the current picture, only the progress bar, the cell text and the status text. A place for picture information is wanted there, so users can see details of what they are working on.

Today CreateBottomBar builds a progress bar and two labels, m_cellText and m_statusText. Both are set to plain text with a minimum width of 1 and each gets a stretch of 1 in the layout. Nothing in the bar can carry information about the picture. I am adding a third label, m_pictureText, whose object name is "PictureInfo". It takes plain text so that a file name cannot be read as rich text, and it starts hidden, because at startup there is probably no picture to describe.

I am keeping it out of the shared loop on purpose. That loop gives minimum width 1 and the layout gives stretch, and the new label should instead size to its content and sit after the status text without stretch. It still needs a member declaration in the frame header and code elsewhere to fill it, show it when a picture is current and hide it again when none is. A test should check that the label exists under its object name, is hidden at first, uses plain text, and comes last in the bar.